The drawing-helpers source that produces the home-screen background, the home icons and the program picture doesn't follow the project's formatting style. Function bodies open their brace on its own line. The standard-library include sits after the Qt headers instead of sorted with them. One hill-curve line runs past the column limit. It should be brought into line with the shared style so the automatic formatter leaves it untouched and diffs stay clean.

Today homebackground, homeicon and programpicture each put the opening brace on the line after the signature. The shared formatting style puts it on the same line. The include of cmath comes after the four Qt headers, but the style's sort puts it first among them. The lineTo call inside the hill loop in homebackground overflows the column limit. The cause is simply that this file was written before the style was applied, or outside it. Other files in the same sweep, such as the main form source, get the same treatment: attached braces, re-sorted includes, wrapped long statements.

I'll make only whitespace and ordering edits, reflowing exactly as the formatter would, rather than hand-tuning. That way a later formatter run produces no churn. The wrapped sin expression must keep its operands and parentheses unchanged so the hill shape is identical. Moving cmath is harmless because no header depends on its order here. No behaviour changes, so no new test applies. The check is that the project still builds, the home background renders the same, and running the formatter on this file reports nothing.